When an embedded PDF image claims far more rows than its data actually holds, page extraction still allocates a full-size pixel buffer. Most of that buffer stays black, and the image is placed over the whole declared area. A tiny stream claiming a huge image therefore costs huge memory and gives a misleading picture. The result should keep only the rows that really decoded, sized and placed to match, and the page should be marked incomplete.

Right now the decode loop in PageModelDevice fills image.rgb, which is sized up front as out_width * out_height * 3 and zeroed. When rows.getLine() returns null, or stop() fires at a clock check, the loop breaks. The rest of the buffer stays black, and the image is still reported at its declared pixel_height over its full box. So a stream of a few bytes claiming 200,000 rows keeps a buffer sized for the downsampled height. It also produces a tall black image that misrepresents the page. The fix is to track rows_read, the number of rows that actually got a line (one past the last such y). After rows.close(), if rows_read < height, I keep ceil(rows_read / step) output rows and resize plus shrink_to_fit the buffer to that. I set pixel_width and pixel_height to match and scale box.y1 so the kept rows occupy their proportional share of the placement. If no output row survives, I return false so no image is emitted. I also set page_.complete = false, since the page was only partly rendered.

Capping the allocation before decoding isn't possible, because the true row count is only known after reading. Trimming afterwards is the simple option. One thing still needs a check: the full-size buffer is allocated before decoding starts, so its size probably depends on the downsampling step already bounding out_height. Tests should cover the huge-image object and check that the kept pixel height is small, that the text after the image still extracts, and that the run finishes quickly.